On Windows, the properties dialog of kalu-upgrade.exe, kalu-upgradew.exe and xmz.exe shows no version, no company and no description. Someone at a store who is asked which build is installed has nothing to read there, and the three programs cannot be told apart. Each program should carry the release version 24.03.20 as both file and product version, the company Kalu, the product kalu-upgrade, and a Spanish description of its own: the console upgrade, the windowed upgrade, and the .XMZ package tool. A Windows test should guard that it stays so.

The Windows tests in this file already start the built programs from `test::BinaryDir()`, for example to check that accented arguments reach kalu-upgrade.exe as named. Nothing checks what the executables say about themselves. Since Explorer shows nothing for them, they probably carry no version resource at all. So the work is to give each of the three programs one, and to add a test that reads it back.

I want the test to read the resource the way Windows does: `GetFileVersionInfoSizeW`, then `GetFileVersionInfoW` into a `std::vector<char>` (hence the new `<vector>` include), then `VerQueryValueW`. Parsing the PE file by hand would prove less about what a user actually sees. From the fixed block I check `dwFileVersionMS` against `MAKELONG(3, 24)` and `dwFileVersionLS` against `MAKELONG(0, 20)`, and that the product version's high part matches the file version's. For the strings I query the block `\StringFileInfo\080a04b0\` directly instead of looking up the translation table. That pins the resource language to Spanish (Mexico) with the Unicode code page, so a resource written under another language block fails the test rather than passing by accident.

A small `VersionValue` helper returns the UTF-8 text of a string value. The length Windows reports for a string includes its terminating null, so I drop one character. A failed query or a zero length gives an empty string, so a missing value shows up as a plain mismatch instead of undefined behaviour. The size, read and file-version assertions stream the file name, because the loop covers three programs and a failure must say which one. The console and windowed upgrades must have different descriptions, "(consola)" marking the first, while xmz.exe describes .XMZ packages.

Outside this file, the resource scripts have to exist and be compiled into all three targets. The description differs per program, so they probably share one template with a per-target description. The test target also has to link the version library for the `GetFileVersionInfo*` calls, and that still needs a look. Finally, the version "24.03.20" should come from one place in the build, so the numeric fields and the text fields cannot drift apart. The test checks both forms, which would catch such a drift.